Reading an EPUB's cover lets the container file and the package document inflate to the full general entry limit. A small crafted archive can therefore force a very large XML document to be loaded, and that text is held twice, once as bytes and once as text. Both reads need a much tighter cap, with oversized ones failing cleanly.

FindCoverReference reads META-INF/container.xml and then the package document through Zip.Read(Name). That call allows an entry up to MaxEntryBytes, whether the size is stated in the headers (ReadSized) or only known by inflating to the end (the data-descriptor path through ReadToEnd). Even a real book's package is tiny by comparison. Once read, the bytes are fed to the XML document, so the memory cost is the entry and then its parsed form. The cover lookup has no way to ask for a smaller bound.

I'll give TZipFile::Read an optional MaxBytes that defaults to MaxEntryBytes and is clamped to it with std::min, so a caller can lower the cap but never lift it. ReadSized compares the stated length against MaxBytes, and the sizes-follow-data path passes MaxBytes to ReadToEnd. Over the limit, the result is the same EZipException "Error reading zip file". Here I pass 32 MiB for both reads. That is far above any plausible package but bounds the inflation. Tests should pin down three things: an exact-size read succeeds and one byte less fails, for stored, deflated and bit-3 entries; 0xFFFFFFFF doesn't bypass the entry limit; and a huge repeated-markup EPUB package is refused.